The autoplay checker cannot foresee what the plug-in does with a state the opponent sends when both sides have dealt at once and the deals cross. One deal is dropped and its dealer answers, so the checker misjudges such games. It needs to predict this, so that crossed deals can be exercised and checked.

Today the rules header offers viewFromStateMessage, which turns a sound state text into a view. It says nothing about whether the plug-in holding a view would adopt a received text or drop it. When two fresh deals cross, one dealer drops the other's deal and sends its own again. The auto-player then has no way to tell a new deal that replaces the crossed one from a forbidden new deal in mid-game. I add a small forecast next to viewFromStateMessage. It reports whether the text is sound, whether it would be adopted, and which texts go back if it is not. It uses the same settleReceivedState and ownDealAnswer that the exchange code uses, instead of copying the tie-break rule into the checker, so the two cannot drift apart.

If a text is not sound, the result stays all false with an empty answer. The auto-player's Run keeps the forecast of the text being received, and checkNewDeal learns about replaced crossed deals. A --cross-every option drives these games. A test should cover both crossing orders: the deal that wins must be adopted, and the one that loses must be dropped, with the winner's own deal sent back as the answer.